In the image slider's per-image loading, the choice between reusing the already-decoded first image and reading the file from disk is copied into each of the three loading paths: with a border, bytes only, and plain color. The duplication makes the paths easy to let drift apart. I want that choice written once, with behaviour unchanged in every path.

Right now, inside the try block of runImageSlider, each branch repeats the same if/else. When wasDecoded is true, meaning the pre-decoded firstImage.decoded is non-empty and its file() matches name, the branch calls ovra::ImageIO::read(decoded, target, spread). Otherwise it calls ovra::ImageIO::read(name, target, spread). The only thing that differs between branches is the target: input, a ColorImage, in the border and plain branches, and bytes, a CompactImage, in the wantBytes branch. Three copies of this test are a maintenance risk. If someone later changes how the decoded image is reused, they could miss one branch.

I plan to put the choice in a local generic lambda declared just before the try. It captures by reference and takes auto& target, so one body serves both image types and picks the right read overload at each call. A plain helper function would need a template or two overloads and would have to be passed decoded, name and spread. The lambda keeps all of that local. Because the lambda is only defined before the try and only called inside it, read still throws inside the try block, so catch(...) handles failures as before. Nothing else should need to change. Tests should confirm that the first image is still taken from the decoded buffer when it matches and read from disk when it does not, in each of the three paths.